The guest history window reads every completed stay before it shows anything. A file that has been kept for years can hold a very large number of stays, and then the window is slow to open. When no search is given, the window should open quickly and still list every stay, newest first.

Today Form13::showList always passes the select and its params to StayDetailPanel::fillList, which probably reads every matching row into m_msFlexGrid2 before the first paint. That cost is fine for a search, whose result is small. It is not fine for the unfiltered history, which grows for the whole life of the file. I treat an empty params list as "the whole history" and send that case to grid::fillNewestFirst on schema::CompletedStays, using completedStayHeader and DefaultRowHeight. That fill reads pages as they scroll into view and takes a snapshot, so rows stored after the call stay out of the list. Searches keep the existing path, which reads the whole result. The totals label still runs over the full select, and the catch for DbError is unchanged.

Tests should check that the row count matches the table even though only part of it is read. They should check that jumping to the last row shows text in it. Cell text should match what a full read gives, in each locale. Rows added after the window opens should not appear. I also need to include schema.h and grid_fill.h.